The GpuDeviceNodes test in the presenter-choice tests runs on every platform. On Windows there are no GPU device nodes, and only the renderer's name decides the choice there. The test should stay running on POSIX systems and be left out of Windows builds.

GpuDeviceNodes builds a temporary directory under testing::TempDir() named "orbit565_devices". It fills it and expects GpuDeviceNodePresent(root.c_str()) to become true, then removes the tree. Device nodes are a POSIX notion. On Windows the presenter choice depends only on the renderer's name, through IsSoftwareRenderer and the environment checks, so this test does not describe Windows behaviour. The Windows side of GpuDeviceNodePresent probably differs or is stubbed out, which still needs a look. There is also a likely build issue: path::c_str() yields wide characters on Windows, so passing it where a narrow string is expected would probably not compile.

I'm wrapping only this test in an #if !defined(_WIN32) guard and adding a short comment explaining why. I'm not changing the test body, because it is correct on POSIX. SoftwareRendererNames and EnvironmentRequests remain unguarded and keep running everywhere.